The same small scope-closing file descriptor helper is written out twice, once in the setup code and once in the platform code. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now the setup file and a platform source each define their own struct Descriptor in a file-local scope. Each copy holds an int fd, closes it in the destructor when it is non-negative, and deletes copying. They are identical line for line. That means any fix, such as a move constructor or a way to release the fd, has to be made twice. I will move the struct into a platform/descriptor.h header under zentrix::platform. Both files will include that header. The platform file needs nothing more because it is already in that namespace. The setup file gets a using platform::Descriptor in its anonymous namespace so that existing uses stay unchanged.

The shared version must keep the fd >= 0 guard and the deleted copy operations exactly as they are now. I should check that ::close is declared where the header needs it, probably by including <unistd.h> there. Otherwise each user relies on its own includes. Callers such as copyAll and the listener walk should still build and close descriptors at scope exit. A small test can construct a Descriptor on an opened fd, let it go out of scope, and check that the fd is closed. It should also check that -1 is left alone.